Draws record their croupier, but not the wheel they were spun on or which way the ball went. Players at tables with several wheels, or with dealers who switch direction every spin, cannot tell those draws apart, and the wheel-distance column reads wrong for anticlockwise spins. Let the user keep a list of named wheels, pick the wheel and direction of the next spin, and have the direction alternate after each draw unless they switch that off. Keep wheel names when loading a game file. Also let the user start and stop a betting progression from the session.

GameSession owns the game, the ledger, the croupier table and the journal, and is their only writer. Each operation works in the core, writes the journal, then emits one signal that says what happened. Croupiers already follow this pattern. AddCroupier, SetCurrentCroupier and LoadCroupiers change the table and announce it. NoteCurrentCroupier compares against a value captured earlier. Replace adopts the file's croupier names and emits croupiersChanged only when something was adopted. Wheels need the same treatment, so I add a wheels_ table and mirror those operations: LoadWheels, AddWheel and SetCurrentWheel. AddWheel returns 0 and changes nothing when the table is full. Otherwise it emits wheelsChanged and then makes the new wheel current. SetCurrentWheel does nothing when the wheel is unchanged.

Direction is harder, because the game changes it by itself. According to Game's comment, while alternating, a draw with a known direction turns it round for the next spin. So GameSession::AddDraw has to read currentDirection() before calling spinalyst::AddDraw. After JournalDraws and drawsAdded, it calls NoteCurrentDirection(before), which emits currentDirectionChanged only if the value moved. That order keeps the rule of one signal per fact: views hear about the draw first, then about the direction it left behind. I considered having the core fire a callback when it flips the direction, but that would announce the change before the journal is written. Reusing the croupier pattern keeps the session as the only place that emits.

SetCurrentDirection goes through the same before-and-after check, so setting the value it already has is silent. TurnDirection makes Unknown into Clockwise and otherwise uses Flipped. SetAlternating is a no-op when the value is unchanged, and otherwise emits alternatingChanged. One edge case is a draw made inside a batch. AddDraw returns early there, so no direction change is announced per draw. Game says random batch draws keep the direction, but I still need to check whether the batch end should report a direction that ordinary draws turned during the batch.

Replace now also adopts the file's wheel names and emits wheelsChanged before gameReplaced when any were adopted. This uses the same pattern as croupiers. The journal must be able to write wheel names too, so KeepJournal passes a second lookup that maps a wheel index to its name, next to the croupier lookup. GameJournal's constructor and SavedGameText both have to accept this, and the draws grid gains its wheel and direction columns elsewhere.

The plan operations are small and separate. StartPlan asks the ledger to start the progression from the next draw, drawCount() + 1. On error it returns the error and emits nothing. On success it emits planChanged and then betsChanged, because the chips on the table change. StopPlan does nothing when no plan is live. Otherwise it stops the plan and emits the same two signals.

Tests should cover the following. With alternating on, a clockwise draw emits drawsAdded and then exactly one currentDirectionChanged with the anticlockwise value. With an Unknown direction, a draw emits no direction signal. TurnDirection from Unknown gives clockwise. Setting the same wheel, direction or alternation emits nothing. AddWheel on a full table returns 0 and emits nothing. A StartPlan that fails emits nothing. StopPlan with no live plan emits nothing. Replace with wheel names emits wheelsChanged before gameReplaced, and the journal writes wheel names.